The privacy audit and anonymisation tests only build EDF+ files today, so nothing checks that BDF+ recordings get the same treatment. A BDF+ file whose patient field or annotations carry a name, such as "Harry", should be reported and scrubbed exactly like its EDF+ counterpart. I want the test tables to cover BDF+ input so that a difference in header or annotation handling between the two formats shows up as a failure and does not slip through unnoticed.

In this file, every fixture comes from Header, which always starts from PlusBytes::Valid() with no arguments. Patient wraps Header, so every annotation row in AnnotationRows is an EDF+ file. The anonymiser table elsewhere has the same gap because Named also calls PlusBytes::Valid() with no arguments. PlusBytes::Valid apparently accepts a count and a BDF switch, since the change elsewhere calls it as Valid(3, Bdf). I will pass 3 here to match. I still need to confirm that 3 is the default the no-argument call uses, so the existing rows stay unchanged.

I will thread a trailing bool Bdf that defaults to false through Header and then through Patient. I prefer this to a separate BDF builder because the header fields stay set in one place. The default argument also leaves every existing call site alone. The parameter goes after Plus so that current positional calls still work.

For the test itself, I will add a "BdfPlus" annotation row. It uses a patient field that contains Haagse_Harry and the same time-keeping TAL plus "Harry called" annotation as AsciiName. It expects the same hit at offset 10 with length 5. That row pins down that annotation scanning does not depend on the format: the BDF record layout must not shift where the TAL starts, and it must not change which bytes count as the annotation signal. The anonymiser table gets a matching BdfPlus row that expects the same defaults as the EDF case.